When a character class's direct description and its complemented description come out the same length, which one is shown is not pinned down, so the output can be unclear or change unnoticed. Equal-length cases should consistently yield the complemented form, and a test should guard this.

DescribeClass renders a byte set either directly, like "[a-c]", or as a complement, like "[^\\n]" for everything except newline. The expected value seems to be whichever rendering is shorter. The existing rows cover clearly shorter cases on each side, but none where the two lengths are equal. The comparison inside the description code still needs a look: whether it uses strict or non-strict less-than decides the winner on a tie, and that should match the rule I want, with the complement winning.

To pin it down, I am building a set from 0x11 through 0x60 inclusive, next to allButNewline in the same loop. Its direct and complemented descriptions both come to 52 characters. The expected string is the complemented form. It exercises the escapes for NUL, tab, CR and newline, ranges such as \x01-\x08, \x0E-\x10 and \x80-\xFF, and the run a-z{|}~ plus 0x7F. The row's flags are false and true, like the allButNewline row. An off-by-one in the length comparison would then fail this test.